Today the editor has Find and Replace dialogs, but there is no way to repeat the last search without reopening the Find dialog, and no way to jump to a given line. Users expect F3 and Shift+F3 to find the next and previous match of their last Find, with the same options. They also expect Ctrl+G to ask for a line number and move the caret there. When nothing has been searched yet, F3 should open the Find dialog. Without these, working through a long INI file is slow.

At present FindDialog1Find reads the dialog's text and options and hands them straight to FindAndReplace, so nothing of the request outlives the call. To repeat a search I need to keep it. I'll store the text and options in an optional FLastFind member at the moment the dialog asks for a find. I won't read the dialog's fields again on F3. Someone may have typed something new into the box without pressing Find Next, and the repeat should be the request the dialog actually made. The test pins this down: it changes the find text to "keys" after the search and expects F3 to still look for whole-word KEY.

Find Next and Find Previous share one RepeatFind(backwards). It copies the stored options and sets soBackwards to the direction asked for, overriding whatever direction the dialog had. The search does not wrap. The test expects that a search at the last hit stays put. It also expects that the first Shift+F3 after going forward finds the same hit again. Without a stored request, RepeatFind falls back to SearchFindExecute, so both keys open the dialog and leave the selection alone.

Go to Line asks the dialog provider through a new AskLineNumber, passing the caret's 1-based line and the line count. An empty document still gets a count of at least one. The Qt side uses a QInputDialog with an integer range from 1 to the line count, so bad input never reaches me. I then call GotoLine with the line made 0-based. Beyond this file, I need to bind the three commands in BuildCommands, declare the members in the header, and add the provider method. The key tests should press the real keys in the active window with the editor focused.